At start-up the games list is read ahead on a background thread, and the three folders a first run uses are listed there too. The load still checks every game against the disk itself, though, which is slow on large lists. The background read should also work out which games are present. The load should reuse that answer when the settings name the same base and archive folders, and check the disk itself otherwise. If the list's clean-up removes files, the early answer no longer holds and must not be used. A later check should always see the disk as it is then.

Today the reading thread parses the file and publishes it under `listo_`, waking waiters. Only then does it list the base folder, the archive folder from `config_inicial` and the QMX ROM folder, and publish those under a separate `carpetas_listas_`. The load picks up the parsed list and calls `comprobar_juegos`, which walks every game. At best it takes the ready listings through `tomar_carpeta_anticipada`; each listing is handed over once. The per-game availability work still happens on the load's path, after the thread has already done the slow part of looking at the disk.

I want the thread to run `comprobar_lista` on the parsed list right after listing, using the base and archive listings. It records the folders it checked in (`comprobada_base`, `comprobada_zips`) on the reading result. The list and the listings are then published together under one `listo_` flag, and `carpetas_listas_` goes away. Publishing once keeps the state simple: a result that says "checked" is never visible before the listings it came from. The cost is that `recoger_lista_anticipada` now waits for the listing and the check as well. That seems acceptable because the load would do that work anyway. The check only runs when `lista_valida` is set. The load trusts the result only when `comprobada_base` is non-empty and both folders equal `main_config`'s; then it calls `comprobar_maquinas` instead of the full `comprobar_juegos`. To check a list not yet in the store, the start file of a version must come from the record and its refs, so `juego_exec` gets a helper that works on those directly.

The listings reflect the disk at start, which raises two issues. First, a clean-up list in the file deletes things the thread saw. When `file_clean` or `dir_clean` is non-empty, the load drops the early answer and forgets the listings through a new `descartar_carpetas`, which also waits for `listo_`. Second, listings left over after the load would give a later check a stale view. So the load discards them on every exit path, with a small destructor object in `pillar_juegos`.

A test should build a list with a game folder, archives in two formats and a version ref, and take the load without the thread as the reference. It then runs with the thread, adds an archive after the thread has finished, and expects identical `mal`/`zip` fields and no messages. A following `comprobar_juegos` must see the new archive. Finally, a clean-up list removing an archive the thread saw must yield the fresh disk state.